At the header scan's "[M]ark, [N]ext or [S]top?" prompt, Enter typed while the prompt is still being written is lost, and the caller is left waiting at a prompt they already answered. Enter there should count as "next", like Enter after the prompt. The probe also needs a way to simulate a slow, paced line so this can be tested.

MessageListMore writes text 390 one character at a time in non-blocking mode and checks HotKeyPressed against the four prompt keys after each one. A pause key calls PauseForKey, and any other match sets the answer and breaks. Enter is not among those keys, so a carriage return typed during output is probably consumed and dropped. Enter does mean "next" once the prompt has finished printing. I will read the key myself with TryReadKey and map '\r' and '\n' to keys[kScanNext]. Other keys are uppercased and looked up in keys, and anything past the first four is ignored. Space must not match, so it maps to npos.

To reproduce the timing, the probe needs a setting that sets c.OutputDelay, the per-byte pacing of the line. I will add delay=N and document it in the usage header. The test runs with options=0 and a large delay, then sends "\r" at "[M]ark" before the full prompt appears. It should reach "End of the messages."